The test scenario code that builds synthetic elevation sheets calls `cformat` unqualified, both in the ASCII grid generator and in the small-site mosaic setup. The formatting helper is now expected to live in the `platform` namespace, and the bare calls no longer resolve against it. This file needs to build against that layout. The grid headers, cell values, sheet emblems and index member identifiers it produces must stay byte-for-byte the same, because the scenario fixtures and their lookups depend on that exact text.

Right now `asciiGrid` builds the ESRI ASCII header by concatenating `cformat` results: `%d` for ncols and nrows, `%.1f` for xllcorner, yllcorner and cellsize. It then writes each cell as `%.2f`, or as the literal `-9999` when the height callback returns nothing. `addSmallSites` uses the same helper with `%d%d` for the row and column digits, once for the "6.134.12." emblem and once for the "nmt.mosaic." member id. Every one of these calls is unqualified. So they only resolve if some `cformat` is reachable from this file's scope. With the helper living in `platform`, they probably stop compiling unless a using-declaration happens to pull it in.

I could add a using-declaration at the top of the file and leave the call sites alone. But explicit `platform::cformat` qualification is clearer about where the helper comes from. It also can't be captured by a similarly named function elsewhere, so I qualify each call. That lengthens the header concatenation in `asciiGrid` and the `idx.nmt->add` call, so I reflow both to fit the line width. The reflow doesn't change operand order or content. I also need to make sure the header that declares the `platform` version is included here. It's probably the same one already in use, but I still need to check.

Behaviour has to stay identical: the same format strings, the same `-9999` nodata handling, the same reserve size, and the same row-descending, column-ascending loop. The existing tests cover it best. The scenarios that fetch the lazily generated sheets should still parse and return the expected heights, for example the constant 60 + row·5 + col per mosaic cell. The NMT index should still find members by the same emblem strings. If anything, a check that the header for a known bbox comes out with one-decimal corners would pin down the formatting.